When the autorun has to end the downloader (Tarquel) and the program ignores the polite request and gets killed, any whole-file writes it had in progress leave behind hidden temporary files in the data folder and the result file's folder. The killed process can never clean them up, so they pile up. Ending a watched program should also remove the temporary files that belonged to that killed process in the folders the caller names. It must leave alone other processes' temporaries, finished files, and names that only look similar. This keeps the data folders clean across runs.

Today StopWatchedProgram takes an id and a grace period. It sends SIGTERM, waits up to graceMs, then sends SIGKILL and waits for the process to be reaped. Whole-file writes create ".vel-<pid>-<n>.tmp" next to the target and rename or remove it when they finish. A process killed mid-write never reaches that step, so its temporary files stay behind. Only the caller knows which folders the program writes to, and for the downloader that is EodDataFolderPath and the folder of DwnResultFilePath. So I add a list of leftover folders to the door interface and to QtWatchedPrograms::Stop. All doors need the new signature, including the fakes, which can ignore the list.

The pid has to be read before terminate(), because once the process has finished QProcess no longer reports it. The cleanup runs only on the kill path. A program that answers SIGTERM has ended cleanly and has had its chance to tidy up, and another run in another process may legitimately own similar names. RemoveTemporaryFilesOf sits in WholeFile next to Open. The stem is built by one shared helper, so writer and cleaner cannot drift apart. It matches only regular files that start with the exact pid stem and end in ".tmp", and the name must be longer than the stem plus the suffix. It ignores a pid of zero or below and stops quietly if the folder cannot be read.

The test should start a real sh that ignores TERM and creates ".vel-$$-7.tmp" in a fresh mkdtemp folder. It then execs sleep, which keeps the same pid. The test waits until that file appears, then stops the program with a short grace so it has to be killed. It should assert three things: the program no longer runs, the -7.tmp file is gone, and the decoys ".vel-1-1.tmp", "A.csv" and ".vel-1-x.csv" survive. Last, it removes the folder.